The demo map specs name their first levels from a hard-coded list of nine names. That list is meant to follow the static data's level list by mapid, but nothing ties the two together, so the demo can quietly drift from the real configuration. The demo's level names should come from the static data for the demo game code, so every mapid-indexed entry matches its level name.

Right now `demo_map_specs` builds its specs from a fixed array of nine names, "S00P01A" through "V00P01". The comment says these are in mapid order, but that is only a promise. If the static data's level list changes, or I have an entry at the wrong index, the demo BG list still builds and just carries the wrong names. The cause is duplication: the names live twice, once in the config and once here. So I'll get the config with `get_orvik_config_for_game_code(DEMO_GAME_CODE)`, walk `script_data.level_list`, and place each `level.name` at `level.mapid`, growing the vector as I go. I'm not relying on the list's order, because mapids may not be contiguous or sorted. Any gap gets the fallback name "L" plus its index.

I keep at least nine entries, since later code indexes fixed slots such as `specs[1]` for the town and probably higher slots too. Those slots must still exist even if the config has fewer levels. I'm also assuming the config lookup returns a valid pointer for the demo code; that needs checking. The test should loop over the level list and assert that each mapid is within the BG list and that its `bma_name` equals the level name.